The operator tour stops at the cameras' tree: it checks that "Камера 1" and "Камера 2" are listed but never opens a camera. Pressing "Показать камеру" for a profile that never saved the cameras' window can put the window in the screen's corner, shrunk, with the picture not scaled into the tile. The tour should open "Камера 1" the way an operator does. It should then confirm three things: the window opens over the main window at a usable size, the tile shows the whole test picture, and the picture still shows whole after the window is enlarged. Screenshots of both states should be kept for review.

Today the tour starts only the video server's API simulator (`video`). It gives that simulator the viewer account and sets `options.video.apiPort`, the user, the password and `cameras = 2`. The video step ends once the `VideoWork` tree lists both cameras. Nothing in the tour serves the streams the server's addresses point to, so a camera could not play even if the tour opened one. The first need is an RTSP simulator alongside the API one. It uses the same account, starts in setup with its port passed through `options.video.rtspPort`, and stops in cleanup next to `web` and `video`.

For the step itself I reuse `visit<VideoDisplayPool>` under the name "camera", as the other windows in the tour do. The action triggers `action_Videocam`, expands the tree, selects the item that starts with "Камера 1", and clicks `label_ShowCamera`, just as an operator would. If the work, tree or item is not there yet, the action simply returns. The readiness check then fails and `visit` reports the failure, so I avoid an early crash on a null pointer.

The readiness check asks for exactly one tile that shows the whole test pattern. I can't judge the picture with a widget grab, because the player draws into the tile's own native window and a widget grab leaves that out. So a small helper finds the tile's video area by its object name "widget". It grabs that window from the primary screen and hands the result to `videotestkit::showsWholePicture`, the same check the unit tests use. That keeps the tour and the tile tests in agreement on what "whole" means. The screenshots go through `grabWindow` on the pool's `winId` for the same reason. I save one at the first size, then resize the pool to 900 by 600 and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to `waitMs` for the pattern to show whole again. A picture that stays scaled for the old size shows too small or cut, and this wait catches it.

For placement I capture the pool's `frameGeometry` inside the readiness check, so it holds the geometry from the last check that ran. I then compare centres with the main window's frame: the Manhattan distance must be at most 60 pixels. That allows for window-manager decorations without accepting a corner placement. The size must be at least 380 by 240, the size the pool test expects for an unsaved profile. An exact comparison would be brittle under different frames.

Afterwards I close any visible top-level `VideoWork`, so that later tour steps start clean. Reading `pool->tiles` directly assumes the test can reach that member, as the pool's own unit test does. That needs a quick look. The file also needs the `VideoDisplayPool` and video test kit headers and `QScreen`.

The test should pin down three things. The camera window opens near the main window's centre rather than at 0,0. It is no smaller than its own default size. Its single tile shows the full pattern both at first and after enlarging. The unit test for the pool covers the same case in isolation with a parent widget. The tour proves it through the real shell, profile and server path.